The accuracy report can look trustworthy when it should not be. Today it hides answers judged only on uncertain truth rows and answers resting on -1 rows, which are probably failed truth rather than participant error. It also hides answered cases the truth file has no rows for at all. Researchers need these flagged so they can judge how far to trust the accuracy.

Each JudgedAnswer currently carries a source, optional seconds, a Verdict, a pastEnd flag and the answer. It does not record how solid the judgement behind it is. The truth file now appears to carry a "certain" column and -1 rows meaning "no counterpart". It can also report certain(), hasRow() and noCounterpart() per sample, source and primary wall. With -1, any answer is wrong, so a source with many such rows may be scoring a failed truth rather than the participants. I'll add two flags to JudgedAnswer, uncertain and noCounterpart, filled in by judgedAnswers() from those queries, so callers can tell them apart.

I'll also add truthWarnings(cases, truth), which returns readable lines. It warns once per source when more than half of its judged answers rest on -1 rows, and once for each answered (sample, source) that the truth has no rows for. Past-end answers are skipped because they are not cases of the run.

The threshold should be strictly more than half. Tests should pin exactly half (no warning) against just over half (a warning), and the past-end exclusion. They should also pin that uncertain is set only when every truth row involved is uncertain.